The graph-state serialization source, its header and its tests do not match the project's formatting rules. Several statements run past the column limit: single-line for loops, long initializer tables, function signatures and lambda calls. Trailing comments in a few enums are aligned inconsistently. Every time someone runs the formatter these files churn, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output. Behaviour, the on-disk tag layout and the tests' expectations must stay exactly as they are.

Right now the code in the graph-state reader and writer works, but it was laid out by hand and is wider than the formatter allows. The flag table flags_before_readout is packed into two long rows. zoom_items and the ze_min/ze_max/ze_ndiv/ze_log arrays each sit on one line. Several loops put their whole body on the for line, such as the ze_log writes, the writeOutVar loop over g.yvars and the zoom stack setup in the tests' fresh(). The set_flag call for initcond_item and the ZoomScale::Axis assignment in the old-scale fallback also run long. The comment after gs_old_x is spaced differently from the one after gs_label_x directly below it. In the GraphFlag enum the comments are pushed out to one shared column across the whole enum.

The cause is plain drift between the code and the formatter configuration. The fix I want is exactly what the formatter produces, so a later run is a no-op. That rules out hand-tweaking lines to some width of my own choosing. It also rules out fencing the tables with format-off markers. That would keep the neat packed rows, but they would drift again and readers would learn to distrust the markers. Raising the column limit to fit these files would reformat the rest of the project instead, which is a far bigger and noisier change.

The one thing that matters beyond looks is that nothing moves semantically. flags_before_readout is read and written in its listed order, and a test checks that items are written in the tables' order. So reflowing it into a grid must keep the element sequence {3 color, 4 dash, 24 table, 2 fft, 39 nullclines, 30 trigger, 32 lines, 5 markers, 6 grid, 7 varbuttons, 10 readout}. The trailing comma stays, which is probably why the formatter lays it out as an aligned grid. zoom_items has no trailing comma, so it just wraps after the opening brace. The ze_* tag numbers and the enum values and tags must stay identical, because they define the stream layout that existing saved files depend on.

The comment alignment looks odd at first but follows a rule. The formatter probably aligns trailing comments only across runs of consecutive commented lines. In GraphFlag, uncommented entries such as gf_markers and gf_table split the comments into separate groups, each with its own column. In the gs_ enum, gs_old_x and gs_label_x form one group, so their comments line up with each other. I accept that output as is rather than forcing a single column.

Other files go along with this one. The test file has long helper signatures for read_into and write_var, a wide flags expression, the stream_of lambda, the ternary that picks the expected zoom stack and the std::sort comparator. The fixture with the host and its fresh() and capture_stream call also needs it. So does the header with the GraphFlag comments. I will run the formatter over all of them together so the tree is consistent. Anything else it touches still needs a look to confirm it is whitespace only.

No new test is needed, since behaviour is unchanged. The existing tests are the check. EverythingRoundTrips must still pass, including its check that rewriting what was read gives the same bytes. ItemsAreWrittenInTheTablesOrder must still see the same tag order. If either changes, a table entry was disturbed during the reflow.